Two things in the scene need fixing. A relative 3dsFileName appears to be resolved against the working directory rather than the folder the settings live in. A name that points at nothing usable, such as a missing file or a folder, should give the built-in ship. The user should then see a single explanatory line on stderr, with nothing on screen. A file that opens but fails to parse keeps today's on-screen error. Separately, shot sounds must start promptly: the sound should be decoded once at set-up, not for every bolt, and never when the built-in ship is off.

Today the scene test for a bad model writes a four-byte broken.3ds and passes its absolute path to SceneRun. It then checks that the user scene is in use, that no model loaded, and that exactly one notifier message reads "Error loading 3ds file" plus the path. That is the only case it covers. It says nothing about relative names, missing files or folders, or what the user is told when the file cannot be opened at all. The check behind it, fileCanBeOpened, is a bare fopen. On Linux a folder opens under fopen, so a folder name probably passes as a usable file today.

The open check is becoming a function that returns the reason a path cannot be opened, or an empty string when it can. It uses strerror for a failed fopen, and fstat plus EISDIR to reject a folder. When the file cannot be opened, the scene should fall back to the built-in ship and write one warning line. The line reads: cannot open the 3DS file, the quoted path, "named by 3dsFileName", the reason in parentheses, then "the built-in ship is used". A relative name has to be joined to the settings folder, so SceneRun needs that folder as a second argument. It also needs a diagnostics sink whose warnings string the test can read. I keep warnings separate from the notifier because the fallback should be silent on screen.

I turn the bad-file test into a table of four cases. The absolute broken file keeps today's behaviour. The bare name "broken.3ds" with the scratch folder as base must reach the same broken file, showing the name is resolved from the settings folder and not the working directory. A nonexistent absolute path and the folder itself must both give the built-in ship, a model, no notifier message, and the exact warning with "No such file or directory" and "Is a directory". Those reason texts are glibc's strerror strings, which is acceptable on the Linux target. For the two broken-file cases the error message still quotes the resolved absolute path. That pins down that resolution happens before loading. SCOPED_TRACE on the stored name keeps failures readable.

On the sound side, the shot sound is split into prepare and play. The player decodes the wave once and then only restarts it, which is what the latency test elsewhere measures. The recording player therefore changes: instead of a played vector of sizes it has a prepared vector and a plays counter. In the starship test with the built-in ship I assert that prepared holds one entry after the frames, decoded once at set-up, and that plays is above zero. With the user file I assert plays is zero and prepared is empty, so no output is opened for sounds that are never fired.

Because SceneRun's signature now puts the settings folder before the frame-rate flag, every caller passing that flag must move it to third place. That includes the overlay test here and the allocation test. The allocation test also no longer needs to reserve capacity in a vector, since a counter does not allocate.

The test needs a tuple include for the case table. The remaining parts of the starship test stay as they are: centring, pixel comparison and flames near the ship.